Several bool-returning calls in the invoice query forms throw their result away without a word. These are the template load in each form's constructor and the template reopen after a database error. A reader cannot tell whether a failure is ignored by mistake or on purpose. We want the compiler to flag every discarded success result, so new silent drops stand out. To get there, every call site in these forms must either act on the result or say plainly why it does not need to. Behaviour for the operator should stay as it is.

Today three query form constructors call CellInit with their template name and ignore what it returns. These are TFrm_IssuedInvoice_Query, TFrm_DeductionInvoice_Query and TFrm_UsedInvoice_Query. Two error paths call reopen after catching a db::Error and ignore its result too. The first is the catch in runReport, and the second is the catch in TFrm_UsedInvoice_Query::RzB_QueryClick. Both then warn with db::withCause and the text "数据库异常错误！". Once CellInit and reopen are marked so that a dropped result is diagnosed, which is probably being done alongside (openWorkbook, fbSaveData, fbPrintData and LoadCellInfo callers elsewhere get the same treatment), these five sites are the ones in this file that stop building cleanly.

For each site I have to decide whether the result carries anything the caller should act on. In the constructors it does not. A constructor cannot return it. As I understand CellInit, a template that fails to open has already been reported to the operator with its cause, and it needs a quick look to confirm every failure branch does warn. After that the form simply has no sheet and a query fills nothing. Throwing from the constructor would be the other obvious route, but it would turn a reported, harmless state into a crash path for whoever opens the form. So I drop the result explicitly with a cast to void and a short comment saying why.

The reopen calls sit inside a catch that is already reporting a database failure. If reopen also fails, it too should have said so with its cause. I should check that before relying on it. The operator may then see two messages, one for the template and one for the database. That is acceptable and matches what happens today. Folding the two into one message would mean restructuring the error path for little gain. The surrounding state stays as it is: NextRow is still reset to 0, and RzB_Query is still re-enabled after the catch.

The comments matter more than the casts. A bare cast to void hides the decision, so each one says who has already told the operator. The wording should match the other forms, so a search across the project finds the same justification. Nothing else in this file needs to change, since no other call here discards one of these results, though I will let the compiler confirm that.

There is no behaviour change here to test directly. The build itself, with discarded-result warnings enforced, is the check. The existing tests worth running cover the missing-template and failed-query paths, to be sure they still show exactly one warning per cause rather than none. If none covers a template that fails to reopen after a database error, one would be useful. It would check that the operator still sees the database warning in that case.